Videos whose frame size is not a neat multiple of the scaler's vector width can make the player write past the end of the picture it converts each decoded frame into. The colour conversion to screen pixels writes in whole vectors, so the end of each line and the line after the last one are at risk. Any frame size must convert inside its own memory and still come out at exactly its stated size with correct colours. A regression test should cover odd sizes. That test needs a way to code video that other tests can share.

Today VideoDecoder::convert gets a cached swscale context from the decoded frame's format to ARGB. It allocates a QImage of exactly w by h in Format_ARGB32 and passes that image's bits and bytesPerLine to sws_scale. The destination is exactly as large as the picture. For a width like 37 or 17, the scaler's vector code can store a full vector at the end of a line and run past the last pixel. On the final line that overruns the image's allocation. So the fix belongs in the buffer we hand the scaler, not in the scaler setup.

I can see two ways to fix it. One is to switch the scaler to flags or formats that avoid the vector paths. That costs speed on every video and depends on the library's internals. The other is to give the scaler room. I'll take the second. I allocate a scratch ARGB32 buffer whose width is rounded up to a multiple of 16 pixels, which at four bytes a pixel makes each line a multiple of 64 bytes, and I add one spare line for the last row to run into. After scaling I copy out the top-left w by h region. That costs one copy per frame, which is small next to decoding, and the returned image keeps its exact size. The later VP6 crop still runs on that result as before.

Edge cases: a 2x2 frame rounds up to 16 wide with three lines, which is fine. A width already divisible by 16 still gets the spare line. The check on a null QImage now applies to the larger buffer, so an allocation failure still returns an empty image.

The test needs to code frames of arbitrary sizes. The libavcodec encoder helper in this test file is tied to videoSize, and it also EXPECTs a frame count. I'm moving it into a shared helper, encodeVideo, declared in SwfVideoEncode.h. It takes the SWF codec, a size, a frame count, a GOP and a picture callback, and it returns CodedFrame values whose data already carries the frame-type byte that Screen video needs. That makes videoData redundant here, and the mapping from VideoChar to AVCodecID moves with the helper. The check that the encoder returns one packet per frame moves into coded(), so existing tests keep it. The local libav includes go away as well.

The new test codes a single Screen video frame filled with a flat colour at 37x21, 17x3 and 2x2. It writes the frame into a movie with SwfWriter, defining the stream at that exact size, and decodes it through VideoDecoder. It then asserts that the image has exactly that size, and that the first and last pixels match the fill colour with zero tolerance. Zero tolerance is reasonable because the flat frame is coded with Screen video, which should be lossless, and converted back to RGB. Under a memory checker the old code should probably flag the overrun on these sizes, while the new code stays in bounds.

I also need to make sure the new header and its source are part of the test target's build so the helper links.